A tiny PDF can hold stream data that decompresses to enormous sizes. One example is Flate stacked on Flate, where a kilobyte expands to a gigabyte. Today the reader only refuses output past a fixed absolute ceiling, so such a file can still force huge allocations. Output should be bounded relative to the encoded size, and legitimate single-layer compression must still decode fully. A refused stream should be reported clearly, and the rest of the page should be kept.

Right now LimitedSink compares collected output against kMaxDecodedStreamBytes, a flat 1 GiB, no matter how small the encoded stream is. When it overflows, PipeDecoded throws a kLimit error saying only the stream's name and "decoded data too large" and gives no numbers. A nested Flate bomb of under 4 KB can therefore make us allocate up to that ceiling. The cause is that the limit ignores the input size. I'll have the limit depend on the encoded size: a fixed allowance for small streams (64 MB), a maximum expansion ratio above it, and the 1 GiB ceiling on top. The ratio is 4096, which sits above what single-layer Flate (about 1032:1), LZW (about 2700:1) and RunLength can reach. A lower ratio or a bare absolute cap would either reject honest data or leave the bomb open.

LimitedSink takes the limit as a parameter. PipeDecoded gets the encoded length and builds a message that includes both the limit and the encoded size, warns "left out", then still throws kLimit. I'll expose the limit function in a detail namespace so it can be tested directly. The test should pin down several things. Twice-Flated 80 MB of spaces must fail with kLimit and the new text. ReadCosStream on it must return 0. A single-Flated copy of the same data must decode whole. The limit must be equal for sizes 0 and 1000, grow at 1 MiB, and saturate at 1<<30 for SIZE_MAX, which also checks that the multiplication doesn't overflow.